The media session's public interface still uses cryptic, partly Dutch-derived names. There is a forward declaration of TCXMLfile, a field called fnAV for the current recording, numBytes/numSamples/numMSec for the WAV lengths, and openSoundfile/openVideofile with an odd lowercase "file". Callers and tests have to decode these names before they can read the code. The session should expose plain English names for the recording path, the WAV lengths and the open commands, and it should refer to the document type by its descriptive name. Behaviour stays exactly as it is.

MediaSession keeps the last accepted recording in fnAV. It stores the WAV data-chunk size, the sample-frame count and the duration in milliseconds in numBytes, numSamples and numMSec. It takes the document as a TCXMLfile and reads and writes its deAVfile. The comments already explain what most of these fields mean, so the names add nothing. I want the names to say the same thing: recordingFile, dataBytes, sampleFrames, durationMs, and openSoundFile/openVideoFile with consistent capitalisation. The document class is being renamed to TranscriptDocument with an audioFile member, and the WAV report type becomes WaveLengths with matching fields. The forward declaration and all the signatures here (loadDocumentMedia, both open commands, the private openRecording) have to switch to that type.

I could add aliases or keep the old names as deprecated forwards. That would leave two vocabularies in a small class, and every caller is inside the project, so a clean rename is simpler. The field comments stay, including the one on sampleFrames, which now only repeats the name. The comment on the open commands mentions fnAV, so it has to say recordingFile. Logic must not move. That includes the early return when fn equals the current recording, the None-kind fallback to player_.setSource, and the status strings "Audiofile loaded: %1" and "Videofile was NOT loaded (%1)".

The implementation file, the include of the document header, the test fixture (createNew instead of maakCXMLfile) and the main form's handlers that call the open commands all need updating. Other callers of fnAV or the num* fields probably exist and still need a search. The existing tests should pass unchanged apart from names: five seconds of WAV giving 441'000 bytes, 220'500 frames and 5000 ms, and the document's uri and filename updated by the open commands.